A keyword search that uses the folder's full-text index is slower than it has to be. Today the index only narrows the messages: every message it names still gets its file read and checked by the ordinary matcher. For plain words compared ignoring case, kana type and width on indexed fields, the index already knows the answer. That holds for messages it has in their current version. Those messages should not have to be read again for the keyword part. Results must stay exactly the same as a search without the index.

Right now the header exposes IndexExpression, which builds one FTS5 query that every matching message satisfies, or "" when the index cannot narrow. RunIndexedSearch then runs the plain search over the candidates it returns, together with every item the index does not hold in its current version. TIndexUse reports whether the index was used and how many candidates were checked. The cost is that every candidate's file is read even when the query already settles the keywords.

I plan to replace IndexExpression with PlanIndexQuery. It returns a TIndexPlan carrying the expression plus an exact flag. The flag says the query holds exactly when the keyword criteria do. On the implementation side, AddBox clears exact in several cases: the fields are empty, a word is not plain once folded (with wildcards, it holds "*" or "?", or is empty), or a literal run is not Indexable; a query that needs too many groups is not exact either. A longer query only narrows, so it stops being exact. I would rather carry this one flag than add a second kind of query, because narrowing still serves every other case. Messages the index lacks in their current version always go through the ordinary search. TIndexUse gains exact, and candidates now counts the items whose files get read. The header comment describes both modes.

Other parts change too: the index needs interruptible Candidates, IdsOfItems and UpdateFiles. Tests should pin down near-misses where an exact answer could go wrong. Examples are a run across a line break or the subject/body separator, overlapping repeats, voiced half-width kana, characters the index drops, and an HTML-only body. In every case the results must match the unindexed search.